A file name taken from a server is accepted when it contains C1 controls or bidirectional-text controls. These can reach the screen or the saved file's name and make one name read as another. Such names should be refused like the other control characters.

Today IsPlainFileName rejects slashes, backslashes, colons, question marks and whatever HttpIsControlCharacter reports. That check belongs to the HTTP layer and is probably aimed at header syntax, so it likely stops at the C0 range and DEL. It lets through U+0080..U+009F and the bidi marks: U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. I'm not widening HttpIsControlCharacter, because header parsing may depend on its current meaning. I'm adding a plain predicate, StrIsHiddenControl, to the string helpers next to StrTrimBlanks. IsPlainFileName calls it, and so can anything else that prints or names files.

The predicate takes a single UTF-16 unit, which is enough because all these controls sit in the BMP. Its declaration comment should list the exact ranges. The test should check each range's edges and the printable neighbours on both sides. That means 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0, U+061B and U+061C, U+200D and U+200E, U+2029 and U+202A, U+202E and U+202F, U+2065, U+2066, U+2069 and U+206A. It should also check an ordinary accented letter and a CJK unit, so that real names still pass.